The end-to-end ALSA test driver, like the rest of the code base, uses names that say nothing. Controls are called ComboBox1, TrackBar13 or CheckBox27. Types carry a lowercase "t" prefix (tsettings, talsadevice, tevent), and functions run words together (mixerupdate, filtmodusupdate, wavestop). Reading the driver means keeping a mental map of which number is which control. I want the driver to use the project's new descriptive, consistently cased names throughout. Its command-line options and printed output must stay exactly as they are, so existing scripts that drive and parse it keep working.

The driver wraps the real ALSA device in a forwarding class. That class can make one notification report a chosen playback queue length, 0 for a repeat or the drop threshold for a drop, and report no waiting capture blocks behind it. The driver also applies command-line settings, starts both directions, injects timed events (repeat, drop, stall, reset, click) and prints counters. Every name it touches comes from the core and backends: klangcore, talsadevice, talsamixer, tsounddevice, tsettings, the numbered control IDs, and lowercase run-together members such as startdrops, shortqueue, capturelost and lostblocks. The project is moving to PascalCase types, snake_case members and control IDs named for what they are. If the driver is left alone it simply stops compiling.

The job is mechanical but wide. The sound device interface methods become capture_device_count, open_capture, queue_playback, playback_queued, capture_waiting, reset_capture and so on. Every override in the forwarding wrapper has to match the new names exactly, or the override keyword will reject it. The control IDs map by meaning. ComboBox1 and ComboBox2 become input_device and output_device. TrackBar13 and CheckBox27 become output_master_volume and output_master_mute. TrackBar12 and CheckBox29 become input_master_volume and input_master_mute. Button1 becomes reset_audio. I need to get these pairings right, because a swapped ID would still compile but print the wrong view. The free helpers devicelists and mixerupdate, and the methods filtmodusupdate and wavestop, take their new names from the core. The retrier type and the drop_from constant come from the stream engine header, which now spells them that way.

I could add compatibility aliases for the old names instead of touching every caller. But the code suggests the rename is meant to be complete, with the sibling command-line program and the GUI tests moving too. Aliases would leave two vocabularies in the code base for no gain. Renaming the driver's own local names (dsp_off, click_at, mix_pos, next_status, Event, Forcing, print_counters, print_view) keeps it in the same style and costs nothing.

What must not move is the external surface. The option strings (--dspoff, --click-at, --repeat-at, --stall-at, --mixer and the rest) stay untouched. So do the printf formats: "blocks=… startdrops=… capturelost=…", "dspoff bypassplays=… outputgain=…", and the "view1"/"view2" lines with their keys. Any scripts that parse this output depend on those spellings even though the fields behind them are renamed. I will resist the urge to snake_case the printed keys.

One edge needs a look. Settings given on the command line are looked up with the settings model's find by name. If the rename also changed the names that find accepts, existing invocations would now fail with "no control named". I should check whether those lookup strings are kept separate from the C++ identifiers. The header paths move as well, to backends/alsa_device.h, backends/alsa_mixer.h and controller/program_core.h. The include list has to follow, and the build file probably needs the same update.

For testing, the driver is itself the test, so the check is that behaviour is identical before and after. A run with --list should print the same device lines. A --mixer run should give the same view1/view2 output. A timed run with repeat, drop, reset, stall and click events should produce the same counter line format, with counts that respond to each event as before. The GUI tests compiling against the renamed core cover the rest.